The settings writers (SaveNbrWrongs, Save3rdLang, SaveBoHide3 and the rest) show their own message boxes whenever a write to the word database fails. Save3rdLang also pops up a box listing the lists it closed after a language change. These boxes come out of store-level code, so they appear in the middle of a busy pointer, can't be tested without a fake message sink, and the calling window has no say in when or whether they show. The writers should hand their failure text, and the closed-lists notice, back to the window that called them, so that window decides how to tell the user.

Right now WriteOptions runs the statements in a transaction on the shared connection. On a dao::DaoError it calls winsys::MsgBox with a critical message that names DbPath, gives the engine's description and says the setting keeps its stored value, and then it returns false. WriteNumber and WriteText restore the variable from the file and pass the bool along. SaveBoChecka, SaveBoHide3, Save2ndScribble and Save2ndTavrinel do the same. Save3rdLang shows a box in two more places: once when MakeThirdLanguageSql or CheckThirdLanguageSql refuses the language, and once as an information box after a successful change that closed lists reading the former language's tables.

Some of the surrounding code already works the other way. The error-box helpers are being turned into functions that return a Notice instead of showing one. CompactWordDatabase and SetGenderFromArticle now return what went wrong, and frmOptions tells the user only after the BusyPointer scope has ended. These writers should follow the same pattern. I'll return an Outcome, which is empty on success and carries a Failure Notice with prompt, style and title otherwise. The message text and the vbCritical style stay exactly as they are, so the wording doesn't change.

Save3rdLang can yield two separate things: a failure, and on success an optional notice about the closed lists. A plain Outcome can't hold both, so I'll declare a ThirdLanguageSaved in the header that derives from Outcome and adds std::optional<Notice> ListsClosed. The refused-language path returns a failure with no ListsClosed. The write-failure path wraps WriteOptions' result and restores 3rdLang, 2ndScribble and 2ndTavrinel as before. The success path fills ListsClosed only when the language actually changed and CloseListsReading returned something. I considered folding the lists notice into Failure, but that would make a successful save look like a failure to Done.

The restore-then-return logic has to stay intact. WriteNumber and WriteText keep the result, restore on failure and return it. SaveBoChecka and SaveBoHide3 restore and skip the panel and JulGran follow-ups when the write fails. Save2ndScribble and Save2ndTavrinel call BuildSqlStrings only on success. The test for success becomes the Outcome's boolean conversion, so callers that relied on a bool need a look. In frmOptions, ApplyOKRoutines wraps each save in Done(...), which probably shows the failure and reports success. SaveBoChecka's result still gates RuleChanged. cmdSelect_Click tells ListsClosed first and then uses Done(saved) to decide whether to call ShowCurrentListRow. Any other callers of these writers still need checking so that a failure isn't dropped silently.

The header comment should now say that a failed write returns the notice for the window to tell, rather than showing one box. The Save3rdLang comment should describe Failure and ListsClosed. The comment inside Save3rdLang about the closed lists should say that the outcome names them, not that the user is told.

The tests should pin down the following. A refused nbrWrongs write returns a false Outcome whose Failure prompt contains DbPath and the engine's cause, with style vbCritical; the variable goes back to the stored value; and the message sink stays empty, because the window is now the one that tells. A refused Save3rdLang returns false with the cause in Failure, has no ListsClosed, and changes no options, tables or link calls. A database file that has been moved away gives a Failure that names DbPath and "nothing was stored", and Opt2ndTavrinel is read back unchanged.